Colouring source files is slow. Every file page and every README code block starts highlighting from nothing. Text that only looks like a language, such as generated or garbled files or another language under the same name, makes the parser grind through error recovery across the whole file. I want whole files that are mostly parse errors written plain at little cost. README snippets that are fragments of programs should still be coloured however they parse.

Today highlight_spans takes only the language and the text, so each call probably has to set up its own parser and query cursor and throw them away afterwards. A run over many file pages pays that cost again and again. I'll add a per-thread holder, a struct carrying an opaque pointer that starts zeroed, is filled on first use and is released by highlighter_free. The file pages keep one in file_pages and the about page keeps one in about_walk. A process-wide shared parser would need locking. Since threads already hold their own page state, one holder per caller is simpler.

The parser cannot tell a whole file from a README snippet, so callers must say which one it is. A file is judged by its first slice. When more than a quarter of its tokens sit bare in ERROR nodes, the page is written plain, so a bogus file costs only its slice. A fragment is never given up on for its errors, because snippets are often pieces of a program. Tests should pin down that broken input passed as a fragment still gets spans, that the holder gets released, and that a file of garbage comes out plain.